Live terminal events wait in memory until their batch is stored, so if the program is killed before the batch timer fires, every event that arrived since the last store is lost. Arriving events should survive a crash and be stored exactly once at the next start. Each instance should take over the shared pending-events file an earlier version left behind, but never another instance's file. A zero-byte file left by a failed write on a full disk should not be treated as damaged. Separately, a frame for an extension the PBX model does not have should store nothing.

Right now the live event queue batches events and writes them to EVENTOS on a timer. Until then they exist only in memory. The existing test for a failed batch covers the database being down while the program stays up. It does not cover the process dying with a batch still pending. The bilhetes and ligações sides already keep a per-instance journal of calls waiting to be stored. Their tests use `DefineDiario`, `Descarta` and `AcolheDiarioCompartilhado`, with a shared `ChamadasPendentes.dat` from an earlier version that the first starting instance takes over. Events should follow the same model, so both halves behave alike on a crash.

The cause is plain: an event reaches disk only when its batch is stored. So I want each event appended to the instance's journal as it arrives, before any batch. On a successful store, the journal entries go away. The test pins this down. Forty events go into a queue bound to `EventosPendentes-este.dat`, and EVENTOS must still be empty. Then `Descarta` simulates the kill. A fresh queue bound to the same journal must report all of them pending. After `Descarrega`, the table must hold each one once and the journal file must be gone. A third start must find nothing pending, so nothing is stored twice.

For the older shared journal, I pass the shared path as a second argument to the queue's journal setup, mirroring the calls side. Reading it in once and deleting it is simpler than having instances coordinate on one shared file. In the test, the shared journal holds one event with extension 100. After the take-over it must no longer exist, and the pending count must be total + 1. A journal named for another instance, with one event on extension 500, must still exist afterwards, and no row with RAMAL = 500 may appear. That guards against a loader that globs every `EventosPendentes-*.dat` in the folder.

There is an edge case from the full-disk work on the ticket side. A write that failed can leave a zero-byte file. The calls journal treats that as empty rather than renaming it aside as damaged, and the events journal must do the same. The test creates an empty file, binds a queue to it, and expects zero pending and no `*danificado*` entry in the config folder. Anything non-empty that fails to parse can still be set aside as before, but that is not what this test covers.

The second test is about frames of extensions the model does not have. With `fwNumMaxRamais` at 72, the test feeds four frames, drains the queue, and expects only extension 71 in EVENTOS. So 72 itself is out of range and the bound is exclusive, with extensions presumably numbered from zero. Extension 53472 is clearly garbage. The frame built as `eventoAoVivo(3, 47899, '@', "00912")` is also expected to store nothing. I need to confirm which argument of `eventoAoVivo` the model bound actually applies to, and why that frame is rejected, before I write the check. I want to reject the frame when it arrives, so it never enters the journal either. Otherwise a bad frame would survive restarts and be retried forever.

Beyond the queue itself, the program's startup probably has to bind the events queue to a journal named with the instance identity and call the shared-file take-over, as it does for calls. That wiring needs a look. The tests run under `TEST_P(EventosParam, …)`, so both database engines have to pass.